When a picture path turns out to be a FIFO or a device and not an ordinary file, decoding the JPEG or reading its size can hang for ever or read without end. Such paths should be refused quickly, as if the file could not be opened, so that picture handling never stalls.

Right now DecodeJpegFile and ReadPictureSize call std::fopen on the path straight away. A FIFO standing where a file should be can block in fopen itself, or later in libjpeg's reads, and a device such as a zero source never reaches end of file. The text-file reader is getting an IsRegularFile helper in linefile.h. It wraps std::filesystem::is_regular_file with an error_code, so it follows links and returns false on any error. That is the check I want here, and the EXIF and jpegsize readers gain the same guard. I could switch to open with O_NONBLOCK and fstat, the way ReadFileBytes is doing, but that means giving up the FILE* handle libjpeg reads through. A check before fopen is simpler. It leaves a small race between the check and the open, which is acceptable for this purpose.

When the check fails I pass a null pointer into FileHandle, so the existing paths take over. DecodeJpegFile reports "Cannot open" followed by the path, and ReadPictureSize returns nullopt. Both behave exactly as they would for a missing file. Tests should cover a FIFO and a directory: each must fail quickly with those results and never block. A link to a real JPEG must still decode.